The command-line tool's results and exit statuses are not trustworthy enough for scripts. `check` passes a HEX file that has no end-of-file record, and `convert` then writes it out with one, so a truncated file looks complete. `--port` takes any number, an empty value, or a negative one without complaint. A bad HEX file or a device file that describes no model exits as a usage error, and fault reports go to standard output. `identify` prints raw IDs differently from the window. Missing EOF records should fail unless the user passes `--allow-no-eof`, every failure should go to standard error with a status that matches its cause, and the help text should say all of this.

Right now `check` is just `load`. A file that stops before its end-of-file record loads without a fault and gets a clean report. `convert` loads the same file and `saveHexFile` writes a proper ending, so the output passes for complete. Only `chipOperation` refuses such a file, and only for Program. I'll have `check` inspect `m_lastLoad.endOfFileRecord` after a successful load. If the record is missing, it prints a warning on standard error that says `program` will refuse the file, and returns `kExitFault`. `convert` refuses before writing anything. A new `--allow-no-eof` flag lets both go through: `check` still warns but exits 0, and `convert` writes. It is parsed alongside `--verbose` and `--no-verify`. Program keeps refusing regardless, and the usage text should say so.

Exit statuses are too coarse. Every failure of `loadTable` or `loadModel` returns `kExitUsage`, but a device file that exists and describes no model is a fault in a file, not a usage mistake. I'll record the status at each failure point in a member, `m_loadStatus`. Missing and Unreadable give usage, NoModel gives fault, and an unknown model name gives usage. `run` then returns that member. In a similar way, Program and Verify currently turn a faulty HEX file into `kExitUsage` on purpose. I'll pass through what `load` returned, so a faulty file is 1 and an unreadable one is 2, which matches `check`. The Faulty report in `load` moves to `m_err`, because it is a failure.

`serialDevice` treats any all-digit string as a port number and hands it to `storedPortNumber`. That includes 0 and numbers too long to convert. A leading sign makes it a device name. An empty `--port ""` silently falls back to the settings, because emptiness is the only test. I'll track `havePort` so an explicit empty value becomes a usage error. Signed digits are parsed into a 64-bit value. Leading zeros are stripped, and anything over nine significant digits is clamped to a billion, so it is plainly out of range without overflowing `stoll`. Anything not in `QtSerialPort::kFirstPortNumber` to `kLastPortNumber` is a usage error. When the number came from the settings rather than the command line, the message says so. Non-numeric text still passes through as a device. Since `serialDevice` can now fail, it returns an optional and `chipOperation` checks it before building the `ChipLink`. The help text mentions that bare names are looked up in /dev. Where that lookup happens needs a check before I commit to the wording.

`unwritableFileProblem` checks only the folder and whether the name is a folder, so an existing read-only target passes and the failure comes later from the save. I'll add a check that the existing file is writable, giving "Permission denied".

Output details: the extra "operation failed" line on `kExitPort` probably duplicates what the host now writes to standard error, so I'll drop it. `printIdentified` should use `deviceIdText` for unknown IDs, the way the window and `wrongDeviceText` now do, so masked IDs and revisions read the same everywhere. The no-chip message takes the same sentence form as other refusals.

Tests should pin down the following. `check` on a file without an EOF record exits 1 and warns, and exits 0 with `--allow-no-eof`. `convert` writes nothing without the flag. `--port 0`, `256`, `-1`, a 20-digit number and `""` each exit 2 before any port is opened, while `--port 007` maps to 7. A NoModel device file exits 1. Program with a faulty file exits 1, and the fault text is on standard error. A read-only existing output file is reported as "Permission denied".